The table-path panel upper-cases the table's full path. On Linux that spells a different file, or none, so the shown path can mislead the user. The panel should show the path exactly as the file system spells it. Also, started without a display, the program dies with Qt's platform-plugin error. It should instead print one plain line to stderr saying there is no display, and exit.

Today ElideTablePath runs rtl::UpperCase over full_path and builds every candidate text from that upper-cased copy. This covers the full "path [mode]" text, the folder-trimmed ".../name" forms, and the bare file name once the folder is used up. The upper-casing comes from a case-insensitive file system convention. On Linux, "/home/Ann/.../CUSTOMER.DBF" and its upper-cased form are different paths. I'll drop the conversion and work on full_path directly, keeping a reference named path so the rest of the elision loop stays as it is. The header comment describing the format also needs updating. The tests now expect mixed case to survive: in the full text, in "/data/C.../a.dbf [View]", and in the name-only fallback such as "a.DBF [Edit]". They also keep checking that the loop ends when nothing fits.

For the missing display, main should check before QApplication is built. I'll put the decision in a function that takes an env reader and the argument list, so it can be tested without touching the real environment. A variable counts only when it is non-null and non-empty, so DISPLAY="" still reports. A platform chosen through QT_QPA_PLATFORM, "-platform" or "-platform=..." also counts as a display, so offscreen runs still start. The message must be a single line. Tests should cover each of these cases.